Ledger tests have no simple way to say what a closed ledger file actually holds on disk. The crash and fault tests (a New killed partway, a reader holding the file, a hot journal) need to compare the file before and after. They need it as the program sees it through the key check, as plain SQLite sees it without that check, and whether the file passes an integrity check. Without this, each test pokes at cursors by hand, and what a cut-short write left behind goes unchecked.

Today the ledger fixture gives tests helpers like column and writeOlderLedger, which work on an open ledger or build an older file. Nothing reads back a closed file whole. The new process tests need a compact, comparable snapshot. One is a create killed at random moments, which now must leave either no file or a whole one. Another is a reader holding the file briefly. Otherwise a test could pass while rows went missing or were half written.

I want three views. The first, contents, opens the file through openLedger with testKey. For every table in ledgerTables that the ledger has, it emits the table name and then one line per row: rowid and the field values joined by '|', with Null for nulls. Scan errors become an "unreadable:" line, and a refused open becomes "refused: " plus the message. Tables an older file lacks are skipped, since openLedger only opens cursors for tables that are present. The second, rawContents, reads the same rows through a plain read-only SQLite connection with the real file system, using the new kit::test::rawRows helper. It issues a SELECT of rowid and the quoted field names, ORDER BY rowid. A nullopt result means a table the file lacks and is skipped. {"cannot open"} is returned as is. The point is that this view bypasses the key check, so a hot journal beside the file would be applied by SQLite unchecked, and the difference from contents is visible. The third, integrity, forwards to integrityOf.

Both views return "no file" when the path does not exist. That lets "nothing left behind" be asserted directly. Tests should pin that a killed create yields either "no file" or a file that opens, that contents and rawContents agree on a whole file, and that integrity reads "ok".